An SVG file chosen as the image watermark can be refused before it is drawn: it may be malformed, too large, point at external references, or declare entities. Today such refusals would only come through as a generic "other" problem carrying a raw message. Each reason should be its own problem kind with the facts it needs, so the batch run and preview can give a clear, specific explanation.

The problem enum currently ends at OutputFolderUnusable, and kLastProblemCode points there. CodeName maps each code to a stable snake_case name and falls back to "other". The batch runner, when a mark fails to load, builds a ProblemCode::Other from the watermark file with the error text as detail. That loses the reason. So I add four codes after OutputFolderUnusable, each with a comment saying which Problem fields it uses. SvgUnreadable puts the XML error line in number, and 0 means well-formed but no SVG. SvgTooLarge puts the exceeded limit in number. SvgExternalReference carries the reference as written in detail. SvgEntities needs only the file. The limits become a small SvgLimit enum starting at 1, so that 0 is never a valid limit. I move kLastProblemCode to SvgEntities, since anything that loops up to it would otherwise miss the new codes, and add names for all four to CodeName.

Elsewhere, the loaded mark has to carry a problem. The batch runner keeps the Other fallback only when that problem is none, and the preview goes through ReasonText. ReasonText probably needs wording for each new code, which I still need to check. Tests should cover each CodeName string, kLastProblemCode, and that an SVG failure reaches the batch failure with its own code rather than Other.